Every renderer carries its own copy of all the drawing and management slots. The direct renderer and the WinGDI picture probe patch individual slots in place. We want renderers to share one operations record per kind, with variants derived from a base, so swapping behaviour means swapping a single record.

Today the renderer's slots sit on Kxgl_Renderer itself. The driver calls renderer->realize_palette, renderer->resize and renderer->compose_layers directly. kxgl_driver_create_direct_renderer builds the direct renderer and then overwrites just its clear_layer with kxgl_direct_renderer_clear. Each renderer instance therefore holds its own full set of pointers. Anyone who wants different behaviour has to copy those pointers and patch them one by one: the WinGDI probe saves five draw slots and restores them, and the recording test backend keeps a whole Kxgl_Renderer as its base. I'm moving the slots into a shared Kxgl_Renderer_Ops record reached through renderer->ops. The driver's calls go through ops. The direct renderer's record is the level-0 record with clear_layer overridden.

I'm adding kxgl_direct_renderer_ops to the header so the override lives in one place. It builds on kxgl_renderer_ops_derived instead of copying pointers by hand. The header only needs a forward declaration of Kxgl_Renderer_Ops. Other places that have to follow: the driver's call sites, dc_renderer_ops for WinGDI, the probe (which now saves and restores a single ops pointer), and the recording backend (whose recorder templates must key on Kxgl_Renderer_Ops member pointers). A test should pin down that after a probe the renderer's ops points to exactly the record it had before.